When the program refuses to start because the single-instance lock cannot be taken, it still ends with status 0, as if a run had succeeded. This happens both when another copy holds the lock and when something other than a regular lock file stands at the lock path, such as a named pipe or a dangling link. Scripts and the driver cannot tell "ran nothing" from "ran fine". The refusing copy also probably leaves things behind under the root, such as its log folder. The refusing copy should end with status 2, say why in its box, and create nothing below the root.

Today the end-to-end test for what stands at the lock path expects status 0. It covers a named pipe and a dangling link. It checks that the box says "EXITING - cannot take the lock" plus the path and what stands there. It checks that three things were never made: the picture, the settings file, and the link's target. The SIGTERM test also expects 0 from a second copy whose box says another copy runs. So the refused path ends through the ordinary successful exit. The only negative checks are three named files, and anything else the program creates early would go unnoticed. The shared-root driver test now also asserts that no "C" folder, meaning the log folder, appears below the root. That suggests the program probably makes its log folder before the lock is refused. I need to confirm where that folder is created and move it, or the whole refusal, ahead of it.

I want a distinct status for "refused, nothing processed". Status 1 already means a batch ran and some files failed; the moving-survey test expects 1 with "0 files done, 1 failed". Reusing 1 would blur a failed run with a run that never happened, and keeping 0 leaves callers to parse box text. So the refusal gets 2. That applies whether the refusal comes from the box being answered or from SIGTERM while the box is up. The SIGTERM test's second copy ran nothing, so it should end with 2. The first copy, which really ran and saved settings, keeps 0.

"Another copy holds the lock" is the same refusal as "a pipe stands there", just with a different box text. I'll fold it into the same test as a third case and rename the test to speak of a refused lock. A small enum replaces the pipe/link boolean. For the held case the test process takes the lock itself through SingleInstanceLock::Acquire. The expected box is then "EXITING - another instance of BRINEMAP is running!" instead of the cannot-take-the-lock wording. The lock path is computed once outside the loop. Each case releases the held lock before removing the lock path, so the next case starts clean.

The negative check becomes a walk of the whole root rather than a list of known names. That way any new early side effect fails the test instead of slipping by. Two things legitimately exist there. One is the test's own captured output, which I remove after reading it. The other is the lock path itself, which I skip because it is the pipe, the link or the held lock file as the case set it up. Everything else collected should be an empty list, with the message "the window went on". For the dangling link, the walk also covers the link's target, since that target is under the root, so the old explicit check is subsumed.

I'll pin the box text more tightly by requiring the line "message box: " plus the text to end with a newline. A longer or mangled message would then fail rather than match as a prefix.

In the code itself, every refusal path needs to carry status 2 out of the program, including the SIGTERM handling while the box is shown. Nothing that creates directories or files under the root may run before the lock succeeds. The shared-root driver test adds the log-folder assertion for the root-lock case. Its skip when "nobody" cannot reach the root is separate housekeeping for the other-user's-private-file case.